Several places in the codebase each carry their own hand-written loop that retries short or interrupted reads and writes on a file descriptor. These include the SIF writer, the RGB buffer's disk spill, the atomic file writer and the read-only file reader. The copies differ in small ways. We want one shared behaviour for whole transfers, so that retry handling stays the same everywhere and is fixed in one place.

In the SIF writer, a file-local `WriteAll` loops over `::write`. It retries on EINTR, treats a zero or negative return as failure, and advances the pointer until the size runs out. `Flush` uses it to drain `buffer_`, and `WriteRaw` uses it to send large pieces straight to the file. The same loop also lives in the atomic writer, and positional versions exist in the RGB buffer and `ReadOnlyFile::ReadAt`. I am moving these into the platform file header as `WriteFully`, `WriteFullyAt` and `ReadFullyAt`, and I will keep each one's semantics as they are now. `WriteFully` keeps the same contract, so here I only drop the local helper and call it with a span built from `buffer_.get()` and `buffered_`, or from `bytes`.

The anonymous namespace left behind still holds `kWriteBufferSize`, so that stays. `Flush` still resets `buffered_` whatever the outcome. The RGB reader now compares the byte count with `size_`, because `ReadFullyAt` stops quietly at end of file. A test should check that the SIF output is byte-identical for both a buffered write and a large direct write, and that a failed write still sets `kWriteFailed`.